When I put two cursors on the trend chart, the Δt line only ever shows a difference of less than a day. The time stamps carry only the time of day, so the difference is taken modulo 24 hours. Cursors set a day or more apart show a wrong, much smaller time. A long recording that runs past several midnights should show the full elapsed time between the two points, with whole days in front (for example "2 d 9:00:00"). It should still show "--" when a point has no usable time stamp.

Today `show_cursor_difference` passes the two main-line labels to `time_difference_text` along with a forward flag. That function parses each label with `reading_time_second` and folds the difference into one day with `(b - a + kDay) % kDay`. The labels cannot tell the days apart, so the difference between the labels alone is the wrong place to compute this. The order of the points along the line can tell them apart. Each step where the time of day goes backwards, compared with the last time-stamped point before it, is a midnight. I am putting this count on the chart data because the chart knows the order. It keeps `midnights_`, the indices where the time of day goes backwards, and `last_second_`, both updated as points are read. `seconds_between(from, to)` then counts the midnights between the two ends, adds a day for each, and negates the result when `to` comes first.

Edge cases I need to handle. A label that is not a time stamp at either end gives nullopt. One between the ends is skipped, so the next stamp is compared with the last real one. An index past the end gives nullopt. Equal times of day are not a midnight, because the test is "earlier than". Clearing for a new run must reset both members so counting starts afresh.

`time_difference_text` then takes a signed second count and only formats it, adding "N d " once the count reaches a day. It takes the magnitude as unsigned so that even INT64_MIN formats. The protocol include goes away. The cursor-delta tests move to seconds-based cases. The chart test pins down hourly points over several days, both directions, crossing midnight, midnight to midnight, a non-stamp label, and a fresh run.